Some source and test files do not match the project's formatting style. There are over-long lines, continuation breaks in odd places, misaligned trailing comments and a stray blank line. The code should be brought into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, the FakeRegistry::dword helper returns its add call on a single line that runs past the column limit. In FakeInstallEnvironment, the trailing comment on the files map is not aligned with the comment on the folders map beneath it. Neither issue changes behaviour. The same kind of drift probably exists across the project: lines wrapped by hand where the formatter would join them, and long expressions left unwrapped. So I should run the formatter over the whole tree rather than fix this file alone.

I will accept the formatter's output as it is instead of adjusting wraps by hand. Hand edits would just be reverted on the next formatting pass. Only whitespace and line breaks should change. Identifiers, literals and logic must stay exactly as they are. For example, the split u"…" u"7" string in a test has to remain two concatenated pieces, so that the escape does not absorb the 7. The existing tests need no new cases. They should still build and pass unchanged, and a format check should then report a clean tree.